On a single-core machine, opening a large image makes the first preview appear only after about a second's stall, because the decode and Qt's own painting get in each other's way. The preview should paint promptly no matter how many cores the machine has.

Right now the decode service runs each KanvoDecodeJob through QtConcurrent::run on QThreadPool::globalInstance(). After handing over its preview, a job waits on that pool thread until the preview has been painted. Qt's painting sends its fills and scaling to the global pool and waits for them. On one core that pool has a single thread, and the waiting job is holding it, so the paint cannot go on until the job gives up waiting. Shortening that timeout would only make the stall shorter, and raising the global pool's thread count would change behaviour for the whole process. So I give the service its own QThreadPool member and run the jobs there.

I declare pool_ last so that it is destroyed first. Its destructor waits for any running jobs, which still capture this and lock mutex_ and cache_, before those members go away. A test should set the global pool to one thread, then block on a pooled task while the preview is showing, as painting does, and check that this wait stays well under the old stall.